The host-id helpers still use camelCase names like usableHostID, inJail and detectPlatformHostID, while the rest of the agent code is moving to PascalCase functions with "Id" spelling. I want them renamed so the code reads one way. Behaviour must stay exactly as it is, and the tests should follow the new names.

The project is moving to one naming convention. Functions become PascalCase with "Id" spelled that way, constants get a k prefix, globals a g_ prefix, and struct fields are snake_case. The host-id helpers still break this. usableHostID, inJail and detectPlatformHostID are declared in the header and defined in the implementation, and the internal hostIDDenylist returns a static set called list. I rename them to UsableHostId, InJail, DetectPlatformHostId and HostIdDenylist, and the static set becomes kList. Their bodies stay as they are: the same trimming, the same printable-ASCII check, the same denylist lookup, and jail detection still true only when read_jailed reads "1".

DetectHostID keeps its name here. Renaming it probably belongs to a separate step because it has more callers. The call sites inside DetectHostID have to switch to the new names. So do the host-id tests: the table test for UsableHostId, the jail test, and the off-FreeBSD probe test that expects no jail and an empty uuid. Their expected values don't change, so they confirm the rename has no effect on behaviour.